Typing the "doctor" command in the CLI today only reports that the command is unavailable, even though it is listed among the known commands. Users need it to actually run a diagnostic check of their environment, the same way "setup" and "verify" already do their jobs.

Right now runCommand matches "doctor" and calls unavailable(word), with a comment pointing at DoctorCommand::run(parsed) as the intended target. "update" is in the same state. The other commands (notarize, inspect, verify, setup) each return the ExitCode from their command class's static run. So the fix is to give doctor a command class with that same shape, include its header next to the other cli/ headers, and return its result from the dispatcher. I'm not adding any special handling in the dispatcher itself, because that keeps every command uniform.

Besides this file, the DoctorCommand header and source need to exist and be added to the build, and help text may still describe doctor as unavailable, which I need to check. I'm leaving "update" unavailable. A test should run "doctor" through the dispatcher and assert that it reaches DoctorCommand and returns its exit code, not the unavailable error. It should also confirm that unknown words still raise CLIError with ExitCode::usage.